The upload fuzz harness no longer fits the upload protocol. The protocol now reports through signals and leaves the status box, progress bar, button and tmp.bin to the transfer window, so the harness must drive it through its new entry points. The harness also only checks that a finished upload has the right size, never its contents. It cannot model slow firmware, where reports still in flight outlive a request. The fuzzer should exercise those late reports and fail whenever an upload is reported complete with bytes that differ from the instrument's memory.

Today the harness builds fake Status, Progress, Button and FixedClock ports and bundles them into LinkPorts with the timer. It sets InstrumentFound and InstrumentDevice directly and drives the protocol through BtnConnClick, BtnTransClick, Timer1Timer and DeviceData. It detects completion from a ">>>>>>>" line in the status box. It then checks that tmp.bin exists exactly then, inside a QTemporaryDir it made the working directory, and that its size is a 256-byte header, when VersionMarker is set, plus ReportTotal reports. The protocol is now built from the state and the timer only. Instruments are set through setInstrument, and the work runs through startQuery, startUpload, watchdogFired and reportArrived. The finished body is emitted on completed. The UI fakes, the temporary directory, the file checks and the progress-range check all have to go. In their place I listen to completed and count completions there.

Losing the file check must not weaken the harness, so I make it stronger. The completed body must be exactly ReportTotal times kReportPayload bytes. Whenever only the instrument's own reports reached the protocol since the upload started, each report in the body must also be at an index below kImageReports and equal to imageReport of that index. Late or lost reports still count as the instrument's own. A report delivered twice through 'R', or bytes injected through 'Q', 'p' or 's', clear that flag, because the protocol cannot tell a duplicate from the next report. For those cases only the size check remains. The flag resets only when startUpload returns Started. A refused start, during an exchange or without an instrument, clears nothing, and highWater keeps its value as the old comment said.

The content check is only as strong as the image is realistic. Currently each report is a fill byte with its index at offset 0, so there are no block markers. I move the index to offset 1 and put a marker at byte 0 of every fourth report. kHeaderMarker goes on every third block and kContinuationMarker on the others. Ten blocks then hold four headers, so the query reply announces four records instead of 3, through a named constant. A report misplaced by whole blocks then still carries plausible markers, which is the case the protocol's plausibility checks find hardest.

To model firmware that falls behind, the instrument gets a switch that keeps its queued reports through the next request instead of clearing them. A new script byte sets it for one request only. Old reports then sit in front of the fresh answer, as they would on the wire.

The protocol now waits for a quiet link before it sends a start or a resend, which the new draining() reports. A 'w' while it drains means the link stayed quiet for a whole interval. If the fake instrument still holds reports, those would really have arrived within that interval. So I let such a 'w' through only once per upload, as one firmware pause mid-batch, and ignore it afterwards. Without that limit the fuzzer would invent silences that real firmware does not produce, and it would flag failures that cannot happen.

The per-event check keeps the writeIndex bound, its match with ReportsReceived, and the zero bytes behind highWater, now read through writeIndex(). I add one invariant: the protocol never drains unless exchangeRunning() is true. Together with the content check in the completed handler, every script pins down the same rule. An upload that completes with a wrong image while only the instrument spoke is a crash.